Two problems in corvina-term. First, when it is run without a terminal on standard input and output, it only finds out once the front end starts. By then the session trace, settings and application have already been set up, and possibly created on disk, for a run that can never show anything. The terminal check should happen before any of that, with a clear message on stderr and exit status 1. Second, the status line's clock and response time sit frozen until the host writes something. They should move on their own.

Today CTermFrontEnd::Start tests isatty on STDIN_FILENO and STDOUT_FILENO and fails with a message telling the user to use corvina-cli. Start runs after the application's Initialise, so main has already applied the settings file override and built the CSessionTrace. Possibly it has created profile files too, before learning there is no terminal. I will move the test into a static TerminalAvailable(std::string*) on CTermFrontEnd. That keeps the terminal knowledge in the front end rather than duplicating isatty calls in main. main can call it right after the usage and help handling, print "corvina-term: " plus the reason, and return 1. Start keeps calling it as a guard, so the behaviour holds if some other caller constructs the front end. I am also rewording the message so it reads well after the program-name prefix.

For the OIA, repaints are only scheduled at Start and from host or input events, so the clock and elapsed response time go stale. I will add a repeating one-second timer through loop_.AddTimer that just calls ScheduleRepaint, and store it in a new clockTimer_ member. It has to be cancelled in Stop next to escapeTimer_, and zeroed, so a stopped front end never repaints a torn-down screen. ScheduleRepaint probably coalesces through repaintPosted_, so an idle tick is cheap.

Tests should pin down that a non-tty stdin or stdout makes corvina-term exit with status 1 and the message, without touching the profile path. They should also check that the timer is created on Start and cancelled on Stop.